A level list file cut off in the middle of its last row can still be read without complaint. A number that lost its trailing digits parses as a smaller valid value. Such a file should be reported as damaged rather than loaded with a wrong number.

ReadLevelListFile reads each line, splits it on commas and parses the fields it needs: nine when allFields is set, otherwise two. A truncated final field is still a valid number, so a cut file passes. I only need to know whether the last row had a line end after it. If the stream is not at EOF, the reader stopped at a line end, so the line is whole. At EOF there are two cases. The reader may have peeked past a lone CR looking for an LF, or the last line may simply have had no end. Seeking to the final byte and checking for CR or LF tells these apart, and the line reader itself does not need to change. If the seek fails, I treat the line as cut.

A missing line end matters only when the row has no more fields than the reader uses. With an extra field, the last used field is followed by a comma and is whole. A test should cut the file at every byte and expect either whole rows or a refusal. What a refusal leaves behind still needs checking.